Reading typed values (tagged values and recordsets) costs too much: every key of every such object is copied and kept only so that, if a mistake turns up later, the checker knows which keys were already read. These values are common, so the cost adds up. The reader should stop paying it, while error reporting and messages stay exactly as they are today.

Today `OnKey` pushes each key name into `top.keys` whatever the frame kind, and `StartChecking` hands those lists to the checker. Only the arguments frame needs its names as they come. For a tagged value or recordset, the keys read so far follow from its state: the tag, `has_bounds` or `awaiting_bounds`, `fields`, `record_rows` and `records_member`. So I rebuild the list when the checker takes over. The key that caused the mistake is no longer pushed, so the reader must remember it and append it. The `Beside` message also reads `top.keys.front()`, and it has to use the tag's name instead.

That needs a lookup from a `Tag` to its spelling. `TagNamed` keeps its table as a function-local static, so I move it to namespace scope and share it. `TagName` indexes the table directly by the enum value rather than searching it. That only works while the table stays in the same order as `Tag`, so I note this beside the table. Tests should check that `TagName` inverts `TagNamed` for every tag. They should also check that the checker's messages are unchanged for a second key beside a tag, for a key after `lbound`, and for a bad key in a recordset.